When a handle holding the file lock appends many rows, each block of gathered appends costs more writes than it should. The first row of a block goes to the file marked deleted, and the record count in the header is written for it right away. When the block is flushed, the count is written again. Each block should write the header count once, with its rows. The file must still never show a counted row that is not written whole, and the first row must still go to the file at once, so a file that cannot grow refuses the append.

Today `d4appendBlank` handles the first append under gathering the same way as an ungathered one. It writes the row marked deleted and calls `writeHeaderCount`, then sets `gatherNext` so that later rows start the tail, with `tailFirst` set to the second row. `flushAppends` then writes that tail hidden, writes the count, and writes the rows as they are. The first row's header write is wasted, because the flush writes the count again moments later. The first row is on file already, so writing it early is not the problem. The problem is that it sits apart from the block instead of heading it.

I will make the first row head the tail itself. Its bytes go into `tail`, with `tailFirst` set to it, `tailCount = 1`, and a new `tailOnFile = 1` recording that it is already on file past the count, marked deleted, with the end-of-file byte after it. The header write and `storedDeleted` are then kept only for the ungathered path. With that, `gatherNext` is no longer needed. The joining branch in `d4appendBlank` only has to test `tailCount > 0`, and the field goes away.

`flushAppends` has to read and clear `tailOnFile` up front. It writes the hidden copy only for rows after the ones already on file, at `first + onFile`. When only the first row is gathered, that write is skipped. It still writes the count and then the whole tail live. Between appends, the header count now lags the file size, so the lock test can no longer assert `headerConsistent` while the lock is held. It should check instead that the counted rows are whole and that everything past them is rows marked deleted, ending in 0x1A. After unlock, `headerConsistent` should still hold and the other handle should see every row.